The image-drawn container misbehaves in three ways. A child that leaves it, whether freed by an owner other than the container's form, moved to another parent or left without one, stays in the tab list and as the DIB focus. The container then keeps a dangling pointer and keeps a stale tab stop. Characters typed for Tab, Return and Escape reach an active control that only wants arrows, even though their keys go to the form. After painting into a supplied surface, later child repaints can be lost. Children also cannot tell whether a frame is being composed.

Today the container learns about departing children only through whatever Notification handles. That probably covers components it is notified about, such as owned ones or those with free notification. A child owned by another form but parented here is not covered, so freeing it leaves its pointer in tabList_ and possibly in activeControl_. Moving a child to another parent, or to none, keeps it listed here as well. The next Tab or key forward then touches a control that is gone or belongs elsewhere.

The one place every kind of departure passes through is RemoveControl. Freeing, reparenting and unparenting all end up there, whoever the owner is. So I override it. If the control is an image-drawn child whose Parent() is still this container, I forget it before handing on to TCustomPanel::RemoveControl. The work goes into a helper, ForgetControl. It erases the control from tabList_ and, if anything was erased, sets TabStop to whether the list still has entries. If the control was the active one, it clears activeControl_. A control in csDestroying gets no wmKillFocus, since it is half torn down. A moving control does get the message, so it can show it lost focus. OnActiveControlChange fires only when the container itself is not being destroyed. Reparenting into another container then adds the control to that container's list through the usual path. A test should free a foreign-owned child that holds focus, move a focused child away and check it logs "unfocus", and unparent a child and check that TabStop drops.

In TakesKey, a wmChar currently needs no dialog code, so every character goes to the active control. That does not match the key side, where NeededDialogCode keeps Tab, Return and Escape for the form unless the control asks for them. I cannot reuse NeededDialogCode for characters. Some printable characters share a code with a virtual key, such as '%' with vkLeft and '+' with vkExecute, and those must still reach the control. So I need a separate mapping for characters. The tab character needs dlgcWantTab. Carriage return, line feed (Ctrl+Return), Escape (0x1B) and Cancel (0x03) need dlgcWantAllKeys. Everything else needs nothing. A test should give a control that wants only arrows these control characters plus '%' and '+', and check that only the printable ones arrive.

WMPaint with a supplied surface in WParam currently sets repaintPending_ to true, although no ordinary paint is queued by it. Probably the flag then makes later child invalidations believe a repaint is already on the way, and they get dropped. Painting into a surface only composes that surface's clip box, and no child widens it. Clearing the flag lets the next ordinary paint collect its own area. I should check how the invalidation path reads the flag to confirm this.

Children need to know whether they are painting for a frame right now, as opposed to reading UpdateRect afterwards. So Compose sets a composing_ flag, and a public Composing() exposes it. The flag is reset by a small scope guard, so an exception from DoBeforePaint or a child's paint cannot leave it stuck on. The UpdateRect comment should also say that it keeps the last area after composition ends.

Edge cases: RemoveControl may be called for a control that is not an image-drawn child, or whose parent is already someone else, and both are skipped. The container being destroyed must not fire events.